The Options dialog today is a single column of checkboxes: the behaviour options plus the "Search fields" group. Three security settings have no control at all: how long copied values stay on the clipboard, after how much idle time the window locks, and whether new vaults are saved in the strong format. Users need to set these in the same dialog. The existing boxes should stay exactly where people know them, on a "General" tab. The new settings should go on a separate "Security" tab. A value of zero should read as "Never", too-large input should stop at the allowed maximum, and Cancel should change nothing.

Right now COptionsDlg builds one QVBoxLayout directly on the dialog. It adds the behaviour checkboxes, a spacing of 4, and the "Search fields" group with its own boxes, then a stretch, a spacing of 6 and the OK/Cancel button box. Each box is recorded in m_options together with a pointer to the bool it controls. OnOK walks that list, copies isChecked() into each field, and accepts. The dialog keeps no reference to the Settings it was given. That is fine while every option is a bool field that a box can point at, but two of the new settings are numbers.

I could put the three security controls into the same column, but it is already long, and spin boxes with labels do not sit well among plain checkboxes. A separate security dialog would split the options across two places. A QTabWidget is the better fit. The first page holds the existing widgets unchanged: same order, same group, same stretch. The second page holds the security form. The button box moves out of the page into an outer layout on the dialog, so one OK and one Cancel apply to both tabs. The 6-pixel spacing moves with it.

To do this I keep Settings& as m_settings and create m_pages in the initializer list. I reparent the behaviour boxes and the group to a "generalPage" widget instead of this. The new page comes from a makeSecurityPage helper. It builds a QFormLayout with two QSpinBoxes, one for clipboard seconds and one for lock minutes, each with a mnemonic label. Below the form it puts a checkbox for the strong format, and a stretch under that. The first page is added first, so it is the current tab. The existing setFocus on the first option box keeps working because that box is on the visible page.

Edge cases. Zero is the low end of both ranges and means "never", so I use setSpecialValueText with "Never", plus translator comments explaining what zero means. The suffixes " s" and " min" also get comments. The upper bounds come from SecurityOptions::kMaxClipboardTimeoutSeconds and kMaxLockAfterMinutes, so the limits stay in one place with the settings. When a user types past the maximum, QSpinBox keeps the last number it could take, and that value is what gets stored. Cancel stays harmless because nothing is written until OnOK. OnOK now also copies the two spin values and the strong checkbox into m_settings.security.

Other things have to change with this. The header needs the new members, makeSecurityPage, and accessors for tests: pages(), clipboardTimeoutBox(), lockAfterBox() and saveStrongBox(). I need to check that Settings carries a security group with these three fields and the two limit constants, and that the group is loaded and saved like the other settings. Whatever reads these values later, such as the clipboard clearing, idle locking and vault saving, probably needs a look too.

In the tests, the existing order check should look only inside the general page. It should confirm that page is at index 0 and is the current widget, so the security checkbox does not leak into the list of ten boxes. A data-driven security test should cover four cases: OK with all values changed, OK with zero and zero, OK with values beyond both limits (expecting the last numbers each box could take), and Cancel. Each case checks the tab text "Security", the initial values read from settings, the checkbox caption, and the dialog result. It should also confirm that the bool options are left untouched.